The logbook program keeps its own copies of the routines that print a text in a band, shrinking it until it fits, and that pick the printer font. These copies duplicate the shared ones used by the schedule program, differing only in small details, so every fix has to be made twice and the copies drift. The logbook should use the shared routines. Its printed output must stay exactly as it is today: the same shrinking margin, step, minimum size and stopping rule, and the same exact check of the font name. The schedule program's output must not change either.

The shared StampaTesto shrinks the text by kPassoRiduzione (0.33) while its width plus 1 is at least the band width, and only while the size is at least kDimensioneMinima (6). The logbook's copy uses a margin of 0.3, its own kPassoRiduzione and kDimensioneMinima, and stops once the size is no longer strictly above the minimum. The shared SettaFontNamePrinter compares the face it reads back with kFontPreferito ignoring case. The logbook compares it exactly. These are the only real differences, so I cannot simply fold both programs onto one rule without changing somebody's printout.

My plan is to describe the shrinking rule as a small set of values: margin, step, minimum, and whether the minimum itself is still allowed. A new overload of StampaTesto takes that set. The old signature forwards with default values equal to the schedule program's current rule, so its callers need no change. The font routine gets a flag with a default of false for the case-insensitive comparison. The logbook wrappers then call the global versions with ::, so they do not recurse into themselves. The logbook's rule is 0.3, its own step, its own minimum, and an exclusive minimum, and its font wrapper passes true. The logbook's constants must stay defined, because its rule still refers to them. The logbook also places centred and right-aligned text with its own offsets. I still need to check that the shared placement code uses the same ones, or its output will move.

Tests should cover the boundaries. A text whose width plus margin exactly equals the band width must still shrink, since the test is "at least". A size sitting exactly on the minimum must shrink once more under the schedule rule but not under the logbook rule. A font name that differs only in case must trigger the fallback in the logbook but not in the schedule program.